Several source files each define a module-name constant under the same short name, kModule, inside an unnamed namespace. Other files do the same with short layout constants such as design width, design height and button sizes. Each file compiles on its own, but the names clash when several files share one translation unit, as in a combined or unity build. The identifiers should be unique across the project so these files can be built together. The text each file reports as its module in error messages must not change, because reports and logs are read by that text.

In this file an unnamed namespace holds `kModule`, set to "RefBookRecordOps". It is passed to every `VM_PROC_END` in `Add`, `CheckFoundRecord`, `Edit` and `Delete`. It is also passed to the `ProgramError` (3021, "No current record.") thrown when `MoveToRowid` fails after an add. The other files follow the same pattern with their own `kModule`. In Master0Frm, general names like `kDesignWidth`, `kDesignHeight`, `kButtonWidth` and `kButtonHeight` sit in an unnamed namespace as well. Internal linkage keeps each definition private to its translation unit. Once two of these files are compiled as one unit, those definitions collide and the build fails. That is probably why the request comes up now.

There are a few ways out. I could keep `kModule` and wrap each file's unnamed namespace in a named one, but then every use needs qualifying or a using-declaration, and that could still be ambiguous. I could leave these files out of the combined build, but that only hides the clash until the next file copies the pattern. So I rename each constant to something tied to its file, here `kRefbookRecordOpsModule`. The string value stays the same, so reported module names do not change. Where several files report the same module text, the name has to follow the file, not the text. The row-commands file of TableEditorFrm and the GroupEdit1A part of DataProcessor are cases of this.

In this file every use of the old name has to change: the four `VM_PROC_END` calls and the `ProgramError` in `Add`. Missing one would fail to compile, so that part is self-checking. Other sources with their own unnamed-namespace `kModule` or generic layout constants probably need the same treatment, and I still need to look for them. A test should check two things: that the affected files compile together in one unit, and that an error raised from `Add` still names "RefBookRecordOps" as its module.